Today a download writes only the image to the chip. There is no way to have each device also receive its own serial number. Production needs every board to get a unique serial, written right after the image on each download. Without a serial requested, the download should stay the image alone.

Right now CDownloadRequest carries the port and device, the boot-line plan and the baud rate. Nothing in it says a serial should be written, so the programming run has no way to learn that one is wanted. The station is gaining a Serial() taken from --serial or from serial= and serialformat= in [setup], and the program run is gaining steps that take and write a serial. Each download needs that request carried through to it. I am adding an optional CSerialRequest field called serial. An empty value keeps the current behaviour of writing the image alone. I prefer std::optional to a zero-size sentinel because "no serial" stays a distinct, explicit state and the address and size need no guessing.

The request file gains an include of job/SerialRequest.h and of <optional>. Whatever builds CDownloadRequest probably needs to copy the station's Serial() into it. I still need to check where that happens. The program side checks placement before erasing: an unknown chip is refused, and so is a serial that overlaps the image. It also erases the serial's pages along with the image's pages. Tests should pin three things. An unset serial leaves the download unchanged. A set serial is written after verify. A placement that does not fit fails before any erase happens.